Saving the monitor list holds the writers' turn for the whole replacement, including writing and flushing the new text to disk. A user's command that saves therefore waits behind a background check's slow write. Commands should not wait on that; only the final move into place needs exclusive ordering.

Today StoredFile::replace takes write_mu_, handles keep_old_, then calls replace_file, which creates the temp file, writes it, flushes it and renames it in one go. MonitorList::write holds file_.turn() across all of that. The flush is the slow part, and it is serialized along with the rename. I want to split the file write into a prepare step, which writes and flushes the temp file outside the turn, and a commit step, which only renames. Then StoredFile gets prepare and commit, and replace just chains them, so existing callers behave the same. One option is to drop the turn entirely and compare versions, but ordering still matters when two writers move their files into place. So the turn stays and covers only the move.

PreparedFile owns the temp file. Its destructor deletes the temp file if it was never committed, and commit refuses a second call. In MonitorList::write, a copy taken before a newer change could land over it. So under the turn I re-check the version against on_disk_ and the floor. After a few retries, the turn is held from the start so the loop ends. bytes_written now counts prepared texts that get dropped, and the doc comment has to say so. Tests should cover these cases: a prepared-then-dropped file leaves no temp file behind, a second commit errors, and an older copy never replaces a newer file.